The directory chooser can only be moved through with double-clicks: there is no way to go into a folder or back up to its parent from the keyboard. Space or the Right arrow should enter the highlighted folder or CD image, and Backspace or the Left arrow should go to the parent, with the folder just left highlighted again. The screenshot tool should also produce a picture of the chooser after such a keyboard walk, so the result can be compared with its design.

The screenshot program builds the options dialog and the directory chooser from a small temporary collection. It writes option-page0.png, option-page1.png and directory-chooser.png into the folder it is given. Nothing in it exercises the new keyboard moves of DirectoryListBox. Those moves are Space/Right through Open and Backspace/Left through the new OpenParent, which then highlights the directory just left. I want one more picture, directory-chooser-keys.png, written after the chooser has been walked by keys. I look up the JEUX line with findItems, exact match, and make it current if it exists. Then I give the list focus and send a Right key press followed by a Backspace press straight to chooser.DirectoryBox with QApplication::sendEvent.

I send the events directly rather than going through QTest or a real window. That keeps the tool free of test-library dependencies and keeps it synchronous, because sendEvent reaches keyPressEvent at once. The expected picture is the same directory as before with JEUX highlighted, which pins down both moves and the re-highlighting. If JEUX is missing, Right acts on whatever line is current and Backspace goes up from the directory that leaves shown, and the picture simply shows that. The header comment needs the new file name, and QKeyEvent has to be included.